The data layer now serves two engines behind one connection interface, and the SQLite backend no longer fits it. The interface now asks a connection to name its engine, to begin, commit and roll back the outermost transaction itself, and to reuse compiled statements per SQL text. The SQLite connection does none of this: it compiles every query again on each prepare, and the code above it still issues the transaction SQL by hand. SQLite should meet the interface the same way PostgreSQL does. Repeated queries should stop paying for compilation, and behaviour should stay unchanged.

Today `SqliteConnection::prepare` calls `sqlite3_prepare_v2` on every call. The `SqliteStatement` it returns finalizes its handle in the destructor. Text parameters are converted to a temporary UTF-8 array and bound with `SQLITE_TRANSIENT`, so SQLite copies each one. `lastInsertKey` is const, and the connection has no transaction calls of its own. `DbTransaction` writes "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" through `execScript`. The interface now declares `engine()`, a non-const `lastInsertKey()` (probably because the server engine has to run a query for it), and `begin`/`commit`/`rollback`. The SQLite backend must implement all of them, and reusing statements is now part of what `prepare` promises.

For the transaction calls I keep the semantics exactly. `begin` runs "BEGIN IMMEDIATE", so the write lock is taken at once and a "highest + 1" key cannot be taken by another workstation. `commit` and `rollback` run the plain statements. `engine()` returns `Engine::Sqlite`.

For reuse I add a cache keyed by SQL text and shared between the connection and its statements. It is a `std::unordered_map<QString, CachedStatement>`, and it needs a `std::hash` for `QString`, which is why I pull in the Qt hash header. Each entry holds the handle and an in-use flag. I pick a node-based map on purpose: pointers to its values stay valid across rehashing, so a statement can keep a `CachedStatement*` and give the entry back without a second lookup. The risk is erasure. `dropIdle` only ever erases entries that are not in use, so no live statement loses its entry.

The tricky case is reentrancy: the same query run again inside its own result loop. If the entry exists but is in use, I compile a fresh statement and give it a null entry, so its destructor finalizes it. On return, the statement resets and clears its bindings, then checks three things: that it has an entry, that the cache is still alive (held through a `weak_ptr`), and that `cache->db` still equals its handle. If all hold, it only clears the flag. Otherwise it finalizes its handle and removes its entry if the cache still exists. `close()` drops the idle entries and sets `cache->db` to null. `sqlite3_close_v2` defers the real close until the outstanding statements are finalized, so a statement that outlives `close()` or the connection stays sound. The cap of 256 entries is crude: reaching it drops every idle entry, not the oldest. Program SQL is a fixed set of texts, so that rarely matters, and if every entry is in use the map simply grows. I compile with `SQLITE_PREPARE_PERSISTENT`, since these statements live long. A failed prepare must not leave an entry behind.

Binding text without a copy means the bytes must outlive the binding. I keep them in a `std::deque<QByteArray>`; `push_back` does not invalidate references to earlier elements. `reset()` clears them only after `sqlite3_reset` and `sqlite3_clear_bindings`. The destructor clears bindings before the member deque is destroyed, so a cached statement never points at freed text.

Tests should pin down several things. Preparing the same SQL twice in sequence gives correct results both times. A reused statement starts with no bindings left over. The same query nested inside its own loop works. A statement kept past `close()` can still be destroyed cleanly. Text parameters built from temporaries read back correctly. Inserting more than 256 distinct texts still works. After `begin`, a second connection's write fails with Busy. The `DbTransaction` paths through the new calls should still need a look.